Host calls that run at the same time on different threads can step on each other. The format a solve reports (digits, scientific, grouping) is taken from one process-wide slot that the last resolved variable writes, so a call can report another call's format. Definition lines are also re-read for their prefix and separator on every lookup, and the check tool repeats that parsing by hand. Each call should see only its own format and evaluation state, and a definition line should be parsed once, the same way everywhere.

Right now the definitions interface is built around a bare alg_environment. `current_format()` hands out one process-wide format_settings that a solve resets and then reads. `resolve_name`, `split_fields` and `load_definitions` all take the environment directly. `has_prefix` checks the two-byte "k_"/"q_" style prefix each time it is asked, and `record_body` finds the "|" again. So the format belongs to no call. Whatever else runs between a resolution and the read, such as another thread's solve, can overwrite it. The per-environment state, expansion counts and recursion marks have the same problem.

I am moving that state into the call. `resolve_name` will take an env_frame, one environment of a call's chain, and leave the variable's format in the call's own format settings. That replaces the global. `split_fields` only needs translations, so it takes the translation store and not an environment. `load_definitions` only fills a table, so it takes the `alg_array<definition_record>` directly. `definition_record` moves into this header, and this header stops including environment.h. That breaks the include cycle now that environment.h needs the record type and the call context needs this header. `operand_to_value` leaves too, probably for the operand header, since its callers now pass a frame. One option is to keep the global and put a lock around it. I am not doing that: it would serialise every solve, and it still would not tie the format to the call that asked.

Each record gets its kind letter, separator flag and lowered name once, when it is loaded, through `parse_definition_line`. Lookups and the check tool then share one reading of a line. The prefix must match exactly, so an uppercase "K_" or a line that is too short gets kind 0. `is_variable` covers only k, q, r and l, not c or f. I still have to decide what name a line without "|" gets. Lines end at a line feed, carriage returns around it are dropped, and empty lines make no record. The cached value is written before `computed` is published, and `computed` is read through std::atomic_ref with acquire. That lets two calls share an environment's cache and see either a complete value or none.

All callers need updating: the solver, the drawing code, the evaluator and the check tool's line parsing. `initialise_environment` will build its own call context. Tests should cover these points. Two threads solving with different variable formats each get their own format back. A name defined only in a base environment still resolves. Parsing "K_x|1", "c_|..." and a line with no bar gives the expected kind, variable flag and separator flag. Loading text with CRLF endings and blank lines gives one record per non-empty line.